When a connection gives back a whole-table hold, the process releases every record byte except the records it still holds. This is fast only when the held records form one consecutive block. When they are scattered, for example a transaction that updates a few existing rows and also appends new ones, the release makes one file-lock call per held record. Since every statement of a transaction ends there, long transactions slow down as they grow. Giving back the table should cost one step per block of consecutive held records, not one per record.

Today `keepOnlyHeld` reads the process's held records for the lock key from `locks().records`, an ordered map from record number to `Holder`. It unlocks the whole record range of the table except those records. It has one fast path. If the map's size equals `last - first + 1`, the held records are one consecutive run, so it unlocks the span before `first` and the span after `last` and stops. Otherwise it walks every held record and calls `setRange` once for each gap. A transaction whose records are almost all consecutive but have a single outlier therefore falls off the fast path and pays one unlock call per record at the end of every statement.

The general fix is to describe the held records as runs of consecutive numbers, first to last, and unlock the gaps between runs. That covers the single-run case and every mixed case with one call per run. I could compute the runs inside `keepOnlyHeld` by walking the map each time. That is still one pass over every held record per statement, though, which is the walk the old comment says must not happen. So I want a per-key runs map kept alongside `records` in `Locks` and updated as records are taken.

Taking a record is the common path: `writeRow` inside a transaction and `lockRecord` after winning the byte. A new `addHeld` writes the holder into `records` and then fixes the runs. Using `upper_bound`, it finds the run after the record and the run before it. If the run before already reaches the record, there is nothing to add. If the run before ends just below the record, it extends that run and merges it with the next run when the two meet. If only the next run starts just above the record, it re-keys that run to start at the record. Otherwise the record becomes a run of its own. A count of covered records is kept with the runs.

Releases are rarer and make splitting runs awkward, so I will not maintain the runs through them. `dropConnectionHold`, `unlockRecord` and the loop in `releaseLocks` only mark the key's runs stale. The reader, `heldRuns`, rebuilds the runs from the ordered records map when they are stale, or when the stored count differs from the map's size. The count check is a safety net for any other path that changes `records` directly. `releaseLocks` also erases the whole key from `records` when it empties. In that case the runs entry stays behind, marked stale, and the next read rebuilds it as empty. The rebuild walks the map once, but only after something was given up, not on every append.

Some points need care. `recordsOf` is still used for lookups, and other writers of `records` may exist that I should check. The count check probably catches those writers, but I want to confirm. Re-keying a run means erasing it and emplacing it again, because map keys cannot change. In `keepOnlyHeld` the upper end of each run's lock is `recordByte(last) + 1`, so the tail unlock still runs from there to the end of the range.

A test should cover a table with scattered held records across several runs, including runs that merge when the gap between them is filled. After the hold is given back, exactly the held record bytes must stay locked. A record released from the middle of a run must then be unlocked on the next give-back, while its neighbours stay locked. An empty table after `releaseLocks` must unlock the whole range.